The server decides whether to close a connection by comparing the whole Connection header to "close" or "keep-alive". It misses values like "keep-alive, close", mixed case with other tokens, extra whitespace, or a second Connection line. As a result, a client that asks to close can be kept open, and an HTTP/1.0 client that asks for keep-alive with other tokens can be closed. The header should be read as a case-insensitive list of options across every Connection line.

Right now frame_answer reads `c.head.value("Connection")` and compares the whole result, ignoring case, against "close", and for HTTP/1.0 against "keep-alive". That only works when the header holds a single bare token. A comma-separated list such as " TE ,\tCLOSE " does not match. A request with two Connection lines probably yields only one of them from value(), so a "close" on the other line can be lost. I want a helper, connection_has(head, option), next to accepts_brotli. It walks every field whose name matches "Connection" ignoring case, splits each value on commas, trims each piece, and compares it whole, ignoring case, to the option. Both checks in frame_answer then call it. The rest of frame_answer's close condition is left as is.

Matching on whole tokens rather than substrings matters. "closed, enclose" and "close-ish" must not count as close, and "X-Connection" must be ignored because the whole name has to match, ignoring case. The test should table these cases against the listed ones: multiple lines, tabs and spaces around tokens, mixed case, and no fields at all.